When a JACK backend test fails an assertion partway through, the jackd it started keeps running. The server holds its name, so every later run that asks for that name fails until someone kills it by hand. The server should be stopped whenever the test leaves, whether it passes or fails. The JACK and Pulse tests also each add and start the input and output probes in their own way, and they should share one way of doing it. Starting jackd should also stop relying on the posix_spawn API and the `environ` declaration.

Today `startJackServer` launches jackd through `posix_spawnp`, with file actions that point stdout at /dev/null and stderr at stdout. It returns the pid, or 0 when the spawn reports an error. The JACK test then calls `stopJackServer` once partway through and once more at the end. A gtest `ASSERT_*` returns from the test body, so if `ASSERT_NE(device, 0u)`, the `within(3s, …)` check or any other assertion fails, neither call runs. jackd is left running under the `TUNER_TEST_JACK_SERVER` name, and the next run fails too, which is the real harm here.

I want the stop tied to scope. A small struct holds a reference to the test's `pid_t` and calls `stopJackServer` in its destructor when the pid is positive. It has to be a reference so the test can hand the pid over mid-test. Where the test stops the server on purpose to check `kAudioHardwareServerGoneError`, it calls `stopJackServer(std::exchange(server, 0))`, and that needs `<utility>` in the test. The guard then sees 0 and does nothing, and the final explicit stop goes away. I declare the guard right after the start and before `ASSERT_NE(server, 0)`. A failed fork leaves 0 in the pid, so the `pid > 0` check keeps it from signalling anything.

For the launch itself I use fork plus `execlp`, with `_exit(127)` if exec returns. That drops `<spawn.h>` and the `extern char** environ` declaration in favour of `<unistd.h>`. The test process already has threads, because the audio backends run their own. So the child only calls `open`, `dup2`, exec and `_exit` before exec: no allocation and nothing that takes a lock. `std::max(pid, 0)` turns fork's -1 into the 0 that callers already treat as "would not start".

Separately, the Pulse test has a `startBoth` bound to its own `gIn`/`gOut` and `kOutputCalls`, and the JACK test writes the same five steps out by hand. I move it here as a template over the two `Probe&` globals, with the output device and the stop count as arguments, so both tests call `startBoth<gIn, gOut>(…)`. It sets `Out.device` and `Out.stopAfter`, then adds and starts both procedures, and `ASSERT_EQ` still works inside a void function. The test that matters is the JACK one: after an assertion fails midway, no jackd with that name should be left behind, and a second run in a row should start its server.